The `state` command shows every stored device, or the devices named on its command line, with no way to narrow the output by status. An operator who wants only the devices whose snapshot failed, or the ones never worked on, has to read through the whole list. The wanted outcome is `state --status STATUS`, accepting names such as SNAP_FAILED or NONE.

Today cmdState picks its devices in one step: every device when no positional arguments are given, otherwise the ones selectDevices matches. That set goes straight to the text or JSON output. I want to narrow `chosen` by status right after that step and before either output path, so text and `--json` print the same rows. The names on the command line still narrow first, and the status filter applies after them. To turn the user's word into a number I use snapStatusFromName. The tests pass "prepared" in lower case, so that function probably matches names without regard to case. I need to confirm that, and also that it takes NONE for a device never worked on. An unknown name, such as READY, should fail with kExitBadInput and list the valid names from snapStatusChoices. That way the user sees a choice like SNAP_FAILED instead of just "bad value".

The option also needs an entry in the help table for `state`, with a STATUS argument. Tests should check four things: that PREPARE_FAILED and PREPARED pick the right devices, that NONE works with `--json`, that positional names combined with `--status` intersect, and that a bad name gives the error.